When the installer crashes, the crash reporter uploads the minidump synchronously from the crashing thread, and nothing bounds the upload as a whole. A slow or unresponsive crash service can keep a crashed process alive for a long time, holding the single-instance mutex. Tag parameters passed as annotations can also overwrite the reporter's own "uid", "report_id", "ver" and "prod" values. The wanted outcome has three parts. The whole upload is bounded, and after that the process ends with the crash's own exit code and the dump stays on disk. Tag values never override the reporter's annotations. The interface-check child process is not caught by the reporter at all.

Today HandleException writes the minidump and then calls SendReport directly on the crashing thread. The transport has a 60-second timeout, but that timeout is per step, so a service that trickles its reply can stall the process with no overall limit. I want the upload to run on its own thread, with the crashing thread waiting on it for upload_deadline_ms_. The default is kUploadDeadlineMs, 30000 ms, and a setter exists so tests can shorten it. If the wait times out, I log the event and call TerminateProcess with the exception code, or EXCEPTION_NONCONTINUABLE_EXCEPTION when there is no exception record. The dump stays behind because it is only deleted after a successful upload. I create the thread at crash time rather than keeping one alive for the whole run, because a standing thread costs every run. A thread that cannot start, for example because the crash held the loader lock, then only costs the deadline. If CreateThread fails outright, I return true and carry on to the previous filter. I also lower the per-step timeout to 20 seconds and cap the reply size.

For annotations, SetAnnotation keeps replacing existing values. A new AddUntrustedAnnotation uses emplace so it never replaces a value already set, and the installer switches its loop over distrib_params to use it. The brand annotations set after that loop still replace values.

The interface-check child is expected to crash on some systems, and the parent reads its exit code. So the reporter is now constructed after that check returns, and the child sets SEM_NOGPFAULTERRORBOX. Tests should cover these cases. A stalled server with a short deadline gives the crash's exit code and a kept dump. Tag keys like "uid" do not overwrite the reporter's own values. A crash during the check yields its own code without an upload.